Adding a word to a personal dictionary that was saved by a Windows editor doesn't work well. If the file is UTF-16 (with a byte order mark), saving throws an error and tells the user to convert the file to UTF-8 first. If the file uses CR LF line ends, new words are appended with bare LF, which leaves the file with mixed line ends. Saving should just work on such files. New words should go in using the file's own encoding and line-end style. A word already in the file should not be written again. A missing final line end should not glue the first new word onto the last line.

Right now WordList::Save reads the first two bytes of an existing file. If they are FF FE or FE FF, it throws an Error saying words are added as UTF-8. Otherwise it builds a UTF-8 string. It prepends a '\n' when the decoded text doesn't end in '\n', then writes each unsaved word followed by '\n', skipping keys already in the file, and appends the result. So UTF-16 files are refused, and CR LF files get LF lines mixed in.

My plan is to build the additions as a std::u16string and encode them only at the end. I'll read up to three bytes and use ReadByteOrderMark to get the encoding. I need to resize to gcount so a short file isn't misread. If the decoded text contains "\r\n", I'll use that as the line end. I'll prefix a line end only when the last unit is neither '\n' nor '\r'. Then I encode as UTF-8, or as UTF-16 byte pairs in the file's byte order. I won't emit a new BOM when appending. The existing check for "nothing new: leave the file as it is" carries over by comparing against the prefix length. Converting the whole file to UTF-8 would be an option, but rewriting a user's file behind their back seems worse than appending in its own format.

Edge cases to cover: a UTF-8 file with a BOM must keep its BOM and its CR LF ends. A UTF-16 file without a final line end needs an encoded LF first. Big-endian files need the high byte first. A file that isn't there at all falls back to UTF-8 with '\n'. The test should write each variant as raw bytes and add an existing word plus a new one. It should then compare the saved file byte-for-byte and reload it to confirm the new word is read back. Any earlier test that expects the UTF-16 refusal probably needs removing.